The crash stage's popup wrappers in CrashPanels work on hidden global popup state, and the rest of the game now passes the Game object explicitly. They should take the game, as Popup and ScreenEffects now do. That keeps all popup state owned by the game instance, which tests and callers can reach.

Today CrashPanels::showPopup, closePopup, updatePopup and drawPopup call Popup's static functions with no game argument, so they reach popup state through some implicit global. Popup's entry points (create, show, open, close, update, draw, visible) are taking a Game& so that the state sits on the game object. That means these thin wrappers can't keep their old signatures. The simplest fix is to thread Game& through each wrapper and forward it to Popup. I don't want the wrappers pulling Game::current() internally, because every caller already holds a Game&.

The header declarations need the same change. So do the call sites: showHint, popupDismissed, update's PLAY case and enterFailed in CrashStage, plus the PLAY-phase draw in CrashPainter. The same pass converts the nearby ScreenEffects calls (shake, shaking). Behaviour should stay identical. The existing hint tests check Popup::visible() after setupStep, and those should keep passing unchanged in meaning.